The name dialog currently has to be given a callback at construction so it can reveal the main window's hidden "デバグ" item. That ties the dialog to its owner and forces tests to build it with a lambda. The dialog should stand alone, be constructible with just a parent, and announce the reveal phrase in the usual Qt way.

Right now NameDialog's constructor takes a std::function<void()> and stores it in m_revealDebugItem. In acceptName, when the typed text equals revealPhrase() exactly, it calls that function if one is set and returns without touching the record. Every caller has to supply a function, including tests that don't care (one passes an empty lambda). The dialog is already a QObject with Q_OBJECT, so a Qt signal is the natural fit. With a signal, the main window connects to it when it wants the debug item revealed, other callers connect nothing, and the null check goes away.

The constructor becomes parent-only. The functional include and the member are dropped, and acceptName emits the signal where it used to call the callback. The early return stays, so the record's playerName is still left alone on the reveal phrase. MainWindow's construction of the dialog probably needs a connect that makes the debug item visible, and that still needs a look. The tests change too. NameDialogTest connects to the signal to count reveals, and the form-caption test builds the dialog with no arguments. A test should pin down that the exact phrase emits once and leaves the name unchanged. It should also check that any other text, including the phrase with surrounding spaces, does not emit.